Loading a binary portable any-map (P4, P5, P6) first reads the whole file into memory and only then decodes it into a bitmap. For large pictures that holds the file's bytes and the bitmap at the same time. These files should be read row by row straight into the bitmap instead, so a large picture needs far less memory. Other formats and the plain layouts should load as they do now.

Today the loader opens the file, checks that it is a regular, non-empty file within maxMemoryBytes, and reads all of it into a buffer. DecodePnm then parses the header and copies the pixels out of that buffer. For binary PNM the pixel data is just fixed-size rows, so that buffer is wasted. I want to split out the header parsing, which the PNM decoder now has as ReadPnmHeader. That header reports the kind, width, height, dataAt and rowBytes. Then each row can be read from the file into the start of its bitmap row and expanded in place from the end. The head of the file is enough to parse the header.

In this header I declare DecodeRows next to Decode. It takes the head bytes, the file size, a ReadAt callback, the coder, the SizeCheck and Progress. A callback is better than a file descriptor because it keeps the decoder free of file handling, which stays with OpenedFile. DecodeRows should probably refuse a file whose size does not equal dataAt + rowBytes × height, as the in-memory decoder does now. A short read should count as a failure. Tests should load the hand-made files both from memory and from disk and check that both give the same result, including a PPM with bytes after its pixels.